The witness-holds check in the responder has its own helper for finding the rows whose exact products with a summed witness are zero. The same loop also sits inside `realises`. Two copies could drift apart. The responder should use the same zero-row computation that the realisation check uses.

Today the responder file keeps a local `zero_rows` in its anonymous namespace. It calls `exact_imset_values` on the summed values and collects every elementary index whose product is exactly zero into a `RowSet`. `realises` in the other file repeats that loop inline on `sum_of(index, rays)`. When `answer_.structural` holds, `settings_.witness_holds` is on and `query.fails` is non-empty, `Responder::from_rays` passes the result to `maximal_statements`. The set of statements reported as holding in the witness therefore rests on a loop that is separate from the one used to accept the answer. If either loop changes, the two could disagree.

I'll lift the loop into a declared `exact_zero_rows` next to `sum_of`, have `realises` call it, and delete the local copy. I prefer this to keeping the responder's version and duplicating it again. Behaviour should stay identical. A test should check that the witness-holds statements come from the same zero set that `realises` checks the held rows against.